The script runner in the terminal host is tied to terminal-only pieces: the terminal's own transcript recorder and a terminal-specific screen type. Other hosts probably want to record transcripts and drive the same screen abstraction the application now exposes. The runner should work against those shared pieces so the terminal host stops keeping its own copies.

Today ScriptRunner holds a ViewController& for the screen and a TranscriptRecorder& for the transcript. It pulls the recorder from the terminal host's own transcript header. Meanwhile the application interface is moving from app::Window to app::Screen, and ScriptHost::runMainLoop now receives an app::Screen&. The transcript recorder and the real-time run loop are being moved into a common host directory under the hostkit namespace. So the runner's constructor and its screen_ and recorder_ members have to take app::Screen& and hostkit::TranscriptRecorder&, and its include has to point at the common transcript header. I could keep a ViewController wrapper around app::Screen, but that just adds a layer to maintain.

The constructor takes the same arguments in the same order as before, only with new types, so ScriptHost can hand over the screen it gets in runMainLoop. I still need to check that the runner's tap handling still reaches hit-testing through app::Screen, and that confirm and callsAnnounced only rely on calls that the shared recorder keeps. A scripted test should check that a tap is still hit-tested and that the recorded transcript matches what it was before the move.